The log-flush-at-exit test launches a copy of its own executable by hand. It builds the command line itself, calls CreateProcessW directly, and keeps a local helper that finds the running program's path. Other test suites launch child processes too, so this boilerplate is duplicated, and the test does its own module-path arithmetic to locate tcfiltr.dll. I want this test to use the project's shared child-process and program-directory support, so that it is shorter and consistent with the other suites. The test must still check that the module writes its detach line when the process exits.

Today the LogExit tests carry a local ThisProgram() helper that calls GetModuleFileNameW into a MAX_PATH buffer. The parent test, ModuleFlushesAtProcessExit, uses it to quote a command line for itself with a gtest filter. It fills in STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW, and then wraps both the thread and process handles in platform::unique_handle. The child test uses the same helper again, this time to cut the path at the last backslash so it can load tcfiltr.dll from the same directory. None of this is specific to logging. It is launch plumbing that shared test support probably already provides.

I plan to include support/AgentSimProcess.h and use testsupport::ProgramDirectory() for the DLL path. For the parent I will use testsupport::Launch with the executable name, mfw_log_tests.exe, and the filter argument. Launch returns a unique_handle for the process. That lets me drop ThisProgram entirely, along with the manual handle bookkeeping. I still need to check in that header that Launch resolves the name against the program directory and quotes it the way the old code did. I also need to check that it closes the thread handle itself, since I only get the process handle back. Passing the executable name explicitly ties the test to the binary's name, which is a small cost. The alternative is keeping a self-path helper here, and that is exactly the duplication I want gone.

With no PROCESS_INFORMATION, the registry cleanup key can no longer use process.dwProcessId. GetProcessId on the child handle gives the same value, so the path Software\TcfiltrTest\<pid>-1 stays the same. The environment variable is still set before the launch and cleared right after, so the child inherits it just as it did before.

I am also turning the wait into an ASSERT_EQ and keeping it before the exit-code check. If the child never finishes within 60000 ms, reading its exit code and the log files is meaningless, so the test should stop there. One consequence is that the registry key cleanup is skipped on that failure path. The TempDirectory destructor still runs, but the registry key is left behind, which seems acceptable for a hung child.

The test's purpose stays the same. The child must exit with code 0 after LoadLibraryW succeeds and ExitProcess(0) runs. The log files written under the temporary directory must contain "tcfiltr detach for session with sessionId=". The child test still skips itself unless TC_LOG_EXIT_CHILD_DIR is set.